Two device records whose model names share their first seven characters and differ only in the eighth, with no terminator in the eight-byte field, should not pass the model-name check. The eighth character has to count, or firmware could be wrongly accepted for a different model.

The compatibility check compares the eight-byte modelName fields of the host record and the device record. The existing case "names equal up to the terminator" already pins that bytes after a NUL are ignored: "AB\0x" matches "AB\0y", and every device type from 0 to 7 comes out compatible. What is not pinned is the other end of the field, where all eight bytes are used and none is a terminator. The comparison probably stops one byte short there, either by treating the field as a seven-character string or by bounding the length wrongly, so "ABCDEFGH" and "ABCDEFGX" count as equal. The fix should compare up to the first NUL or all eight bytes, whichever comes first, without writing a terminator into the record.

The test adds a pair copied from host that differs only in the last byte. Since only the name changes, the row "NNNNYYYYNN" shows which verdicts depend on the name. Device types 0 to 3 must now refuse. Types 4 to 7 stay compatible, because they probably do not compare names at all. Types 8 and 9 stay incompatible, as they are in every row. I still need to check whether any other place compares modelName with the same bound.